The DX Spotting Setup window has no way to set where the packet engine (AGW) spot source connects. An operator can pick that source but cannot enter its host or port. The window should let them enter, save and reload the AGW host and port, the same way it already does for Telnet.

Right now SpotSetupWindow covers two transports. The serial box is enabled for SpotSource::Tnc, and the Telnet host and port boxes for SpotSource::Telnet. Nothing holds an AGW endpoint, so picking the Agw source leaves nothing to configure. I'm adding two line edits, m_agwHost and m_agwPort, to the same grid under the Telnet rows. The port edit is capped at 5 characters, as the Telnet port is, and gets a QIntValidator for 1–65535.

I'm not putting the address into SpotSettings. I read and write it through the feed's agwAddress/setAgwAddress, so the feed probably stores it separately; I still need to confirm that it persists. load() fills the boxes, gatherSettings() trims and saves them, and enableForSource turns them on only for Agw. The header comment should also mention packet-engine settings. A test should check that the values survive a load and save round trip, and that the boxes are enabled only for Agw.